Tests that use the scripted prompt double cannot run code that pops an unpredictable number of message boxes. Every box has to be queued in advance. Tests need a way to say "answer any unqueued message box with this result" until the script is reset, and each such box should still be recorded.

Today ScriptedPrompts::messageBox builds a RecordedPrompt and tries take() against m_queue. If nothing matching is queued, it falls through to a switch on the buttons. What that fallback returns, and whether it records the prompt, I still need to check in take() and the switch. Either way, a test cannot state a chosen answer for boxes it cannot count ahead of time. I add a std::optional<MsgResult> member that a setter fills, with reset() clearing it. When the queue is empty and the member is set, messageBox appends the prompt to m_prompts and returns the stored result, so prompts() and the text list still show every box.

I only check the standing answer when the queue is empty. That way queued answers, of any kind, keep precedence, and a mismatched queue still goes through take() as before rather than being silently swallowed. Other prompt kinds (font, color, input) are not affected. Tests should pin down four things: several unqueued boxes all get the standing result and are recorded, queued answers are consumed first, reset() ends the standing answer, and behaviour without it is unchanged.